The classes that drive the installer and backup screens (KeldorCore, FrontPage, StartMenuPage) keep their injected services and their controls in members with cryptic two-letter names, `p_` and `c_`. Reading any handler means remembering what those letters stand for, and the names say nothing about the role of the member. The members should have descriptive names, one for the bundle of ports and one for the set of controls. Every file that uses them should be updated together, with no change in behaviour.

Today every handler in this file reaches its services through `p_`. `CheckKitFile` checks `p_.fs` and, if the file is missing, shows a box through `p_.ui`. `OpenKitFile`, `HomePageClick` and `ContactClick` go through `p_.shell` with `p_.programFolder`. `HelpMeClick` reads the help file through `p_.fs`, then either opens it or opens it as `.txt`. The restore code uses `c_` for the controls in the same way. Nothing is broken, but the short names are opaque, so I'm renaming `p_` to `ports_` and `c_` to `controls_`.

This is a pure mechanical rename. I won't introduce local aliases or add accessor functions. A plain member rename keeps each call site reading the same way it does now, and it is easy to check. The header that declares the member, and probably each constructor's initializer, have to change in step. So does every other translation unit that uses the members: the registry runner, the restore and backup code, FrontPage and StartMenuPage. The names get longer, so some lines cross the formatter's width. Re-running the formatter will re-wrap those lines, and that is expected churn.

The one thing to watch is that no call's arguments or order shift while I edit. An example is the WinHelp magic check against `kWinHelpMagic`, which must still choose between `Open` and `OpenAs`. The existing tests should pass unchanged, apart from any test that builds these classes or touches the members directly, which I still need to look for. No new test is needed beyond a clean build and the current suite.